The test fixture type that describes one fake playback profile has a vague name, `ProfileSpec`. Its locals are `spec`, which is also the name of an unrelated format string in the error formatter. The name should say what the type is, so the tests read clearly and searches stop finding unrelated code.

The fake profile coordinator keeps two vectors of this struct, `audioProfiles` and `videoProfiles`. `FindPlaybackCapability` picks one entry by index and turns its fields into a `CPlaybackCapability` record: codecs, audio limit, channels, sample rates and video limits. The name `ProfileSpec`, and the local `spec` used throughout, reads like a production type. It also collides in grep with the `spec` format-conversion string in `FormatWithResult`. I am renaming the struct to `PlaybackProfileFixture`, which marks it as test scaffolding tied to playback capability. I am also renaming the locals to `profile`, and that formatter local to `conversion`, so a search for either word stops finding the other.

This is a pure rename with no behaviour change. In the real-media tests I only swap the type of the per-case `profile` local. All other users have to change together: the struct definition, the coordinator's vectors, its lookup code, and the `AudioProfile`/`VideoProfile` helpers and case tables. Any leftover `ProfileSpec` would fail to compile, so I will search for stragglers. The existing tests must still pass unchanged, and that passing run is the only check a rename needs.